Every test program has to write its own main(). Each one repeats the same setup: an offscreen display, a UTF-8 locale and the imaging library. The reliability suite also handles its child-batch calls by hand. I want one shared main() where each program only says what it needs. That keeps the programs consistent and makes a new one easy to add.

Today the shared header offers small helpers: UseOffscreenUnlessChosen, UseUtf8Locale, which forces C.UTF-8, and WithImaging / RunAllTestsWithImaging. Every test program puts them together in its own main(). The reliability suite is the tricky one. It runs real batches through the imaging library, and the same binary is also the child process for the cases that run under resource limits. So before any test runs, its main() has to notice a child-batch call and hand it to ChildBatchMain. Putting a single main() in the library means each program describes itself with a Program value that the library reads.

For this file, the description keeps the imaging library on, which is already the default. It keeps the default GUI application. It sets isOtherCall to IsChildBatchCall and runInstead to ChildBatchMain, so a child invocation skips the tests completely. The locale needs care. A machine that already runs under a UTF-8 locale should keep it, so this suite asks for Utf8UnlessAlready rather than the plain Utf8 the engine and CLI tests use. A test should confirm two things: a child call never reaches RUN_ALL_TESTS, and an existing UTF-8 locale is left untouched.